The setup file row type carries many seldom-set attributes as plain fields: the all-languages resource switch, reconfiguration, prerequisite overview, system search, stop-process and forced-reboot flags. They are being grouped behind a read accessor and an edit accessor. Every test and caller that sets or reads these attributes directly, including this needed-files test, must follow so the project builds and behaves as before.

This test loops over the values "true" and "" for installallcontainedlanguages on a resource row. For each value it checks whether the copy of the changed German file is flagged as needed for Maintenance. It assigns the field straight on the JxFile. Once that field lives in the rarely used group, the direct assignment no longer compiles. I route the write through EditRare(), which presumably creates the group on demand. Through Rare() I would only get a read view, so it is the wrong call for a write. The other tests follow the same pattern. They write through EditRare() and read through Rare(), as the InstallAllContainedRessources check does.

The test's meaning stays the same. The "" case must still count as not every-language, so an empty or untouched value should still read as "not true". That is worth keeping pinned by the existing expectation. JxFile copies elsewhere, such as plain = prerequisite, probably need the group to copy deeply. I should confirm that.